Piece faces can currently only be written as plain kanji at fixed sizes. We want the option of other characters, such as Latin letters. Those thin glyphs look faint next to the kanji, so they should be weightable and sized per set, and sit visually centred on the piece.

Both piece painters currently set a bold kanji font at a hard-wired size (21 scaled for shogi, 18 for Chinese), set the pen to the ink colour and call drawText with Qt::AlignCenter in a text box. That centres on the font's line box. For kanji that is fine, but letters are lighter and their ink sits off-centre within that box. I'll pass in a size and an optional stroke width, and put the drawing in one shared helper so both painters behave alike. With no stroke it draws exactly as now, so existing kanji sets don't change. With a stroke it builds a QPainterPath from the text and centres the path's bounding box on the box. Then it fills the path and outlines it with a round-capped, round-joined pen in the same ink.

Stroke values of zero or below take the plain path. The header needs a forward-declared QPainter and an include of QRectF, and the new parameters need defaults so existing callers still compile. A test should check that stroke 0 gives the same pixels as before, and that a stroked letter's ink is centred in the box.